A game command that asks for the program to restart currently has no effect once the run ends: the process simply exits. The program should instead start again in place of itself after a clean shutdown, so games that rely on restarting behave as their authors intend.

Right now main runs the game, shuts it down, resets all game records with Game().ResetAll(), clears the kit backend and returns the status. Nothing looks at whether a command asked for a restart. I'm adding a RestartRequested flag to the interpreter records, so main needs to check it. The catch is ordering. ResetAll probably clears the interpreter records as well as the globals, so I have to read both the flag and Game().globals.ProgramFolder before the reset. The re-exec itself has to wait until after the reset and kit::SetBackend(nullptr), so the window and SDL are torn down before the new process starts.

I only restart when the status is 0, because a failed run shouldn't loop. I'll put the exec in a separate RestartProgram helper that takes argv and the folder. If it comes back at all, the exec failed, so I print its reason and return 1. A test should check that a nonzero status never restarts and that a failed exec returns 1.